When the disk fills during a BVH take, the frame that does not fit finishes the take right away on the capture thread. If even the final file does not fit, the take is kept under its own name and is only finished when the next take opens, which may be much later or never. Stopping a take also copies the whole take into its final file while holding the lock that frames wait on. A long take therefore stalls capture and the window.

Kept takes should be finished on their own within seconds of there being room. Stopping a take should not make frames or the window wait on that copy.

Today the recorder has a single path out of a take. FinishBVH closes the file and copies it into "capture_NNNN.bvh" with the real frame count, and hOpenNI::StopBVHCapture calls it while holding frameMutex. A frame that cannot be written goes through FinishTake from inside WriteFrame, which runs on the capture thread under the solver's skeletonMutex, and that path does the same full copy. If the final file does not fit either, the take is kept as "capturing_NNNN.bvh" and nothing touches it again until the next take opens. So the copy, which is the slow part, always runs under a lock that frames wait on, and a kept take waits on the user to record again.

I want to split ending a take from finishing it. A new EndBVH only stops frames going into the take and remembers the open file in a new endedFile. It is quick, so StopBVHCapture can still call it under frameMutex. FinishBVH then runs after that lock is released. It ends the take itself if EndBVH has not, and makes the numbered file. Its copy holds no lock a frame waits on, and takeMutex only guards the end against a concurrent frame write. I also considered doing the copy inside WriteFrame and only moving the lock around it. That would still tie up the capture thread for the whole copy, and it would still leave nobody to retry a take whose copy failed.

For retries I give the recorder a takeFinisher member. WatchFolder tells it which folder to look after, and hOpenNI::SetCaptureFolder calls it through skeletonProcessor::WatchTakes. The finisher then finishes kept takes from its own thread as soon as there is room. That covers takes a crashed run left behind, takes whose FinishBVH failed, and takes ended at a bad frame. FinishTake therefore becomes EndTakeEarly: the take's whole frames are kept for the finisher and no copy is attempted on the capture thread. A take without a single whole frame is removed instead, so a first frame that does not fit leaves no file, just as a take stopped before its first frame would. After TAKE_ENDED, the next WriteFrame returns NOT_WRITTEN.

Some edge cases need care. FinishBVH after an early end has nothing left to finish. The finisher must probably leave the open "capturing.bvh" alone and work only on numbered leftovers. The lock order has to stay skeletonMutex before takeMutex. The test also needs to be able to reach Finisher() so it can wait on it. Elsewhere, the startup code should clear leftover temporaries before calling FinishUnfinishedTakes, and the capture-file name check probably has to cover damaged takes as well.

The test should fill the disk partway through a take. It should expect TAKE_ENDED and then NOT_WRITTEN, wait for a finisher pass, and see "capture_0000.bvh" with "Frames:\t10" when the final file fits. When it does not fit, "capturing_0000.bvh" should stay byte-for-byte whole while there is no room, and be finished within seconds once the limit is lifted. The error message about the take ending after 10 frames should appear once.